When the explorer window is at its minimum size, the overview's "Needs attention" lines may be cut off at the right edge or pushed out of view. They should wrap so each line is readable in full, with no horizontal scrolling. There should also be a screen to review this layout.

The screen catalogue has an "explorer-overview" entry, but nothing that shows the overview in the smallest window. That is exactly where long "Needs attention" lines run past the viewport. I will add a screen called "explorer-overview-minimum-size". It follows the existing pattern: it loads the written fixture without the flag, waits for the list to appear, resizes the window to ExplorerWindow::kMinimumSize, and settles the widgets before returning it. This way a reviewer sees the real result of the wrap fix.

The wrapping itself probably lives in the overview code and still needs a look. The test side must state the requirement as an observable check. For every non-empty label under "needsAttention", its right edge must stay within the scroll area's viewport. A word-wrapped label must be at least as tall as heightForWidth, and any other label must be at least as wide as its sizeHint. The horizontal scrollbar maximum must be zero. Empty-text labels are icons and are skipped. The window size must still equal the minimum afterwards.